When the file helper process that reads the drives dies, is killed, hangs up its socket or answers with garbage, the caller only gets EIO. That looks exactly like a drive that cannot be read. Nothing says the helper was the failure, so a run log blames the drive.

What's wanted is a single English line handed to a log callback whenever the helper, rather than the drive, is at fault. A drive that is only slow should produce no line.

Separately, when a source ends, its helper should end promptly. An idle helper should simply be reaped, and one that lingers should be killed quickly and never waited on for long. Tests should pin down both behaviours.

This test file already checks the abandonable file source against helpers that misbehave. Those helpers are shell scripts that are written, chmod'ed and run. The BadHelper cases cover a silent helper, one that is gone, an oversized length and a read that answers beyond what was asked. Each case asserts only the errno and that the call fails within five seconds. StopGivesUpTheCall builds its own script helper the same way, with the same three lines duplicated. None of the tests can see why a call failed. The options have no log, so a helper killed by a signal is indistinguishable from EIO off an unreadable drive. The run check and the main form then report "Cannot read" with nothing pointing at the helper.

On the interface side, the options gain a log function that takes a string. The source calls it with one line when a helper ends during a call, answers malformed, or fails to end after its socket closes. The call still fails with EIO. Both services structs pass a log into open_drive_files, so the run log carries the helper's line ahead of the drive's. The source's own code needs to tell a closed socket apart from a malformed answer, keep the wait status, and give a closing helper a short grace before killing it. A quarter second is what the options comment promises.

In this file, the Helper factory takes an optional pointer to a log vector and wires options.log to push_back into it. The script-writing lines become a ScriptHelper function shared by BadHelper, the new end cases and StopGivesUpTheCall. I prefer that to growing a third copy. BadHelperCase gains an expected log line, where empty means none. Silent expects nothing, because a deadline belongs to the drive. Gone expects "ended with status 0". The two malformed cases each expect "sent a malformed answer". After the call, the test resets the file and then the source, and only then compares the log. Some lines, such as a reap after a hang-up, probably only arrive at teardown.

New BadHelper cases cover the death modes. Killed reads one byte of the request and then sends itself SIGKILL, and should log "signal 9". Aborted does the same with SIGABRT, with ulimit -c 0 so no core is written, and should log "signal 6". Using dd to take a byte guarantees the helper dies while holding a request rather than before one arrives. HungUp closes its socket and keeps sleeping. The source should log that it closed its socket without ending and then kill it.

A new HelperEnd suite covers teardown after one EntryExists call. The real helper should end silently when its socket closes. RealWatched wraps the real helper in a script that runs it and then exits 3 only if it succeeded. That proves the real helper ended cleanly, because the log then reads "ended with status 3". Deaf answers "exists" once and then sleeps without reading again, so it has to be killed, with the line saying it did not end when its socket closed. Each case asserts the reset takes under five seconds, which pins that the destructor never blocks on a stuck helper.

For edge cases, the exact English strings are now part of the contract, since the run log and other tests compare them. Teardown must log at most once per helper. In a sanitizer build the grace period is longer and the helper's environment differs. The five-second bound should still hold there, though it is worth a look against the longer grace.